Building the creature templates currently leaves stored things behind in PlayerObj. Items with a drawn quality, and renamed items, are written as things of their own even though no real creature holds them. Template building should store no things. A person made during play should still get quality and renamed items stored as usual.

Today `with_quality` draws a grade through `varalaatu` for any nonzero quality. Unless the grade is 3, it turns the object into an ItemStruct and stores it as a thing of its own. `renamed` stores a copy under the new name in the same way, through `Luo_Esineen_Itempos`. When DoCreatures runs these paths to build templates, every call probably uses up a PlayerObj slot, and these template items are never picked up.

I'll add a global `TEMPLATE_BUILD` flag. While it is set, both helpers return the plain object: `with_quality` skips the draw, and `renamed` returns obj instead of storing a copy. A flag is needed because these helpers can't tell a template build from a real birth. DoCreatures still needs a look so that it sets the flag around the build and clears it afterwards, or play-time persons would lose their qualities. Note that `renamed` used to return 0 when obj was 0, and returning obj keeps that result. The test should run DoCreatures and check that the first 200 PlayerObj entries have type 0. It should then create 30 persons with person(510, 12) and expect at least one stored thing. That second check catches a flag that was left set.